Saving a large run of new rows in one batch on PostgreSQL costs far more than it should, because each row goes in on its own. Big imports and batch saves need that run written in bulk instead. The rows that reach the table must be exactly what saving them row by row would leave. That covers awkward text, NULLs, integer extremes, times to the millisecond, column defaults and a distinct key known for every row. A refusal anywhere in the save must still leave the database and the pending buffer as they were, so the user can correct the rows and save again.

Today `applyBatch` writes a run of appended rows one insert at a time, each fetching back its generated `OrderID`. The existing test `ARefusedRowInARunLeavesDatabaseAndBufferAsTheyWere` pins the refusal behaviour for a short run. The only bulk path for PostgreSQL is a COPY helper that the benchmark uses privately (`kronivo::bench::PgCopy`) to seed history. I am moving it into the dataset layer as `kronivo::pg::CopyIn` so the batch save can use it, and the benchmark then includes it from `dataset/pgcopy.h`.

COPY returns no keys. So for a large run I draw the keys from the table's sequence beforehand, put them into the rows and send them with the data. That keeps "each row knows its own key" true without a round trip per row. A multi-row INSERT with RETURNING is the other route the code suggests, but it still builds and parses large statements, and for a benchmark-sized history it is probably not the bulk path we want. Because dates are now formatted hundreds of thousands of times, `toStorageText` also has to get cheaper. I am dropping `snprintf` for a direct digit-by-digit fill of a fixed 23-character buffer, with identical output.

The hard edges are in COPY's text format. Tab, newline and carriage return, backslash, a literal `\N` and a literal `\.` all mean something to the server, and each must be escaped so it reads back verbatim. The string "NULL" and the empty string must stay text and not become NULL. A Thai string containing a tab checks that the escaping is not byte-naïve. Integers at `INT_MIN` and `INT_MAX`, zero, -1 and NULL must survive. Times step by an hour plus a millisecond, and they must read back as `zu::snapToMillisecond` of what was written. Columns left unset must still take their defaults, and the test checks `Status` reads 1.

Refusals matter most. If a row in the copied run breaks the unique index on `Code`, nothing may be written and every row must stay pending. The keys I drew for that run must be cleared from the buffer again. The second scenario is subtler. The corrected first run goes in, then a second run with explicit keys fails on its last row because that key is already taken. The transaction rolls back, so the first run's rows vanish from the table. Their drawn keys must vanish from the buffer too, or the rows would later be saved under keys they never really had. After fixing that last key, the same connection must save everything, 1 + 2 × 700 rows in all.

The test uses a run of 700, which I expect to be large enough to take the bulk path. It is instantiated for every backend through `KRONIVO_INSTANTIATE_BACKENDS`, so on the others it simply checks that row-by-row saving meets the same contract. It reads the whole table back in order and compares each column against the generators. It also collects the keys into a `QSet` to prove they are distinct, and checks that the last row's key really selects its own `Code`.

Separately, a bulk load leaves PostgreSQL planning from the old, tiny table's statistics until autovacuum comes round. The import's `copyTable` will run `ANALYZE` on the destination table after commit when rows were copied. A failure there is tolerated, since the data is already in. The import test then asserts that `reltuples` for `HR_EMPTIMELOG` is positive. In the benchmark, `VACUUM ANALYZE` replaces a bare `ANALYZE`, so no vacuum of the fresh history runs beside the timed punches.